Axis tick values for very large (or very small) ranges don't always equal the number their label shows. Above about 10^22, a tick computed from a multiple and a power of ten can land a unit or more off the double the label reads back as, and how far off varies by C library. Ticks should be exactly the double nearest their label, on every platform.

RoundTicks builds each tick as k × mantissa and then scales it by a power of ten, dividing for negative exponents and multiplying otherwise. That power probably comes from std::pow. Past 10^22 no power of ten is exactly representable as a double, so the product rounds twice: once when the power is formed and again in the multiply. On top of that, std::pow itself is off by a unit for some exponents, for instance 10^23 on glibc and most powers above 10^32 on mingw-w64. The tick therefore isn't the double nearest to "multiple e exponent", which is exactly what the label says.

Rather than look for a better power routine, I'll write the decimal as text with snprintf ("%.0fe%d") and parse it back with strtod. That rounds once, correctly, on any conforming C library. multiple is an integer-valued double, so "%.0f" prints it exactly. I keep the -0 fix and the clamp to ±kMax unchanged. The whole computation then rests on a small local helper. If nothing else reads power, it may become unused, which still needs a look. A test should check that ticks near 10^23 and above 10^32, and small negative exponents, equal strtod of their label text.